The TCP stream reader's resynchronisation after a gap, an overflow or a mid-stream start should only restart at a line that --strict-sip would accept as a SIP request or status line. Today it uses its own looser test, so lines like "SIP/2.0 abc" can be taken as message starts. Flows should also be told apart by tunnel, not just by end points and VLANs. The header comment should describe both.

Right now tcp_stream.cpp has its own private framing helpers: starts_message, header_end and content_length. starts_message takes any line that begins with kSipResponse as a start. It also takes any line that begins with a capital letter, has a blank before a trailing " SIP/2.0", and is long enough. That is looser than the request and status line check --strict-sip is going to apply, so a line like "SIP/2.0 abc" or "INVITE sip:a b SIP/2.0" could restart the stream. The not_sip drop would then disagree with what the stream thinks a message is. Rather than tightening a second copy, I move the framing rules (header end, Content-Length or "l", CR LF keep-alives, message start) into sip_framing and include that from here. One definition then serves both.

The file comment now says the rules are sip_framing's. It also says resync happens at the next SIP request or status line. --decap adds tunnels, so flow identity includes the tunnel alongside the VLANs, and the comment says that too; the reassembly comment gets the same wording. The test should feed a stream with no SYN that contains "a=x", then "SIP/2.0 abc", then the malformed INVITE line, then a real message. It must check that only the real message comes out.